The course table in the TickSchedule test (and the scene table in the Picture test) is written one row per line, with columns padded by hand. Every new or renamed row with a longer description forces re-padding of the whole table, which makes edits noisy and easy to get wrong. I want these hand-laid tables written compactly, two entries to a line and without padding, so they stay easy to edit. Every case, its description, inputs and expected answers must stay exactly as they are, so the tests check the same behaviour as before.

The test TheTimerWaitsForEachDeadlineOfA16MsGridAndAFrameRunsEveryTick builds an array of twelve tuples. Each holds a description, the step function (waits for NextTickDelay or due for TicksDue), the times, and the expected answers. It then loops over them against a fresh TickSchedule of 1'000'000. The table sits inside a clang-format off block, so the formatter never touches it. Its look depends entirely on manual spacing: descriptions are padded so the step column lines up, and the time lists are padded again in the "due" half. That alignment is what makes the table costly to maintain. A longer description means re-spacing every row, and the diff then shows all of them as changed.

I keep the clang-format off block and lay the entries out two per line with single spaces. The alternative the code suggests would be to drop the off/on markers and let the formatter lay the braces out. Inside a brace-initialised tuple array it would probably break the nested lists in ways that are harder to read, so I keep manual control and just stop padding. Pairing rows keeps the table short while each entry stays self-contained between its braces. Pairs also fall naturally: the seven "waits" courses and five "due" courses make six lines, with one line holding the last waits case next to the first due case.

The risk is purely transcription. Each description string, every time such as 25.99, 42.01, 96.001 and 80.1, and every answer list must carry over exactly, and the count must stay at twelve. Descriptions that contain commas or parentheses, like "later (a hidden tab) starts afresh with one", need care so that packing does not misplace a brace. The closing "}};" has to stay on the final entry.

The same treatment applies to the Picture test's scenes table. There, one row ends with a line comment noting a wider window. Packed two per line, that comment would swallow the entry after it, so it must become an inline block comment beside the 540 value. No test assertion needs to change. The check is that both tests still run every case, with the same inputs and expectations, and pass as they did before.